Clearing the Tavrix memory turns the port watch off while the user prepares the device, and every way out of it has to turn the watch back on. Today each early return re-enables it by hand, so a new exit or a reordered step can easily leave the watch off or switch it on while a dialog is still open. I want a guarantee, backed by tests, that every ending of the clearing turns the watch on again after the conversation's last message box and before anything ends the program. A USB channel that does not work should still end the program without touching the watch.

Right now `Button5Click` selects the port, calls `view_.setPortWatch(false)` and then pairs it with a hand-written `setPortWatch(true)` on each failing path. Those paths are the first question being cancelled, the second question being cancelled, and the no-answer error after the "z" request. On the USB path the channel is tested before the watch is touched, and a failing test ends the program. The pairing works only as long as nobody adds a return. The watch-on also has to come after the error box, so the box count at that moment matters.

I'm splitting the routine into `selectClearingPort`, `confirmClearing`, `requestClearing`, `receiveClearedReply` and `tellClearingResult`. The watch is held off by a scope guard, `PortWatchPause`, created only after port selection has succeeded. That removes every manual re-enable. It also makes "watch on after the last box" hold automatically, because the guard is destroyed when `Button5Click` returns, after any message it showed. A broken USB channel returns before the guard exists, so that exit shows no watch change at all. The download path gets the same guard in its own scope, so it can end the program on a USB failure after the watch is back on.

The test should cover every exit as one parameterized suite rather than a handful of separate tests, so a missing case is obvious. The cases are:
- an unusable USB channel, where only "end" is recorded;
- the first question cancelled;
- the second question cancelled;
- an RS-232 port that cannot be opened;
- no reply at all;
- a reply other than the expected "Protokollspeicher wieder frei" text;
- a successful clear.

All but the first should record exactly "watch off" then "watch on". For those, the number of boxes at the moment the watch comes on must equal the total shown. The box check is skipped when there are no watch changes, which is the USB case. Every case should also confirm that the port is no longer held afterwards, and that the result matches whether the memory was cleared.

This needs a view that records the order of watch changes and program endings together with the box count. I'm wiring it into its own `DeviceLink` in the fixture, mirroring what the download tests use.